Loading a recording's event index from a file path currently maps the whole recording into memory in one view. Long recordings can be very large, so the load should succeed without holding or mapping the entire file at once. It should still give the same records as before.

Right now `loadEventRecords(path, state)` opens the file and maps all of it with `QFile::map`. It hands that span to the in-memory loader, and it returns false when the mapping fails. On a long recording that needs a single view as large as the file, which can fail or strain memory. I want to search for the box over a `QIODevice` in chunks whose size is a multiple of 4. Then I read only the found box: its size is taken from the first 4 header bytes, raised to at least 8 and capped at what the file still holds. The in-memory loader then keeps applying the record rules. I don't want to map piecewise, because plain seeks and reads work on any device, including a `QBuffer` in tests.

The tricky edges are a type field that straddles two chunks and a match that sits off the 4-byte grid. I'll read each chunk with the 4 bytes that follow it and only accept a start that lies inside the chunk and is aligned. Declarations in the header change, and the path overload's comment changes too. A test should compare the chunked and whole searches across many filler offsets and chunk sizes, with a decoy match placed off-grid.